When another program destroys an open dropdown list, the tuner stops answering: the next click in the main window does nothing, and SIGTERM no longer ends it cleanly with its settings saved. The window should keep working after such a list disappears.

Today NativeWindow::GetXWindow asks X11Window::XidOf for the X window id of m_window on every call. The event loop probably uses that id to find which NativeWindow a server-side destroy belongs to, so it can call MarkGone. Once the X window is already gone, asking SDL for it at that moment may no longer give the old id. If so, the destroyed list is never marked gone, and the program waits in vain for a show or hide. The main-window case apparently worked, but a popup list did not. I'll read the id once in the constructor, next to m_sdlId, store it in m_xid, and make GetXWindow an inline accessor that returns it. It still returns 0 off X11. I prefer this to patching each caller because the id cannot change over the window's life.

The test helpers need two changes. The list-waiting part of Choose becomes OpenedList, and DestroyMainWindow becomes DestroyWindow so it can take any window. The test opens the instrument list and destroys it. It then checks three things: a click on the scope switches it to the spectrum, SIGTERM gives exit code 0, and SampleVis is saved as 1.